Every test fixture has to remember to reset the scripted message box, file dialog, modal script and similar fakes itself. When one forgets, queued answers and recorded questions leak into later tests. Each test should instead start with all these fakes clean, without fixture boilerplate.

Right now `FrmVerbTest::SetUp` calls `MessageBox::Reset()` after registering the Tam font and before building the fixture dictionary. `TearDown` resets `wizard_`, clears the `FrmVerb` shown hook, and then calls `MessageBox::Reset()` again. Nine other fixtures repeat this pattern for `FileDialog`, `PrintDialog`, `FontDialog`, `PostEditorScript` and `ModalScript`. Some tests even queue four `Ok` answers "just in case" and rely on a trailing reset to throw the spares away. I want this clearing done once, for every test, by the shared test setup, and I still need to check exactly where that hook lives. Then these per-fixture calls become noise and can go.

In this fixture I remove both `MessageBox::Reset()` calls. I keep `wizard_.reset()` and `FrmVerb::SetShownHook(nullptr)`, because they are not scripted dialogs and the central reset probably does not handle them. Other fixtures need the same cleanup. Tests that over-queue answers should queue exactly what they use, because spares may no longer be silently discarded. A test should pin down that a fresh test sees an empty answer queue and no recorded questions, even when the previous test left some behind.